The output page's header has a headphone button, but it only says "耳机音量". To learn the current headphone level, the operator has to open the popup. The button should show the level itself, for example "耳机音量: -30.0dB". It should be correct when a channel is selected, and it should update whenever the level changes, whether the operator steps it in the popup or a report comes in from the device. Operators need to see this setting at a glance. The wider label must still fit the header next to the reset and bypass buttons.

Right now build_header creates r.headphone with new_button(row, "耳机音量", false). Its size is fixed together with reset and bypass in one loop that gives all three 120 by HEADER_H. Nothing updates its text after that. output_param_changed already handles ID_AUX_VOLUME_LINK by calling show_routing and returning. ID_HEADPHONE_VOLUME is not special-cased there, so the button never learns the level. The popup has its own label, "耳机音量: " plus param_text, so the format already exists and the button should copy it.

I'll add a small show_headphone(output_record&) next to show_band. It reads param_text(values_of(r), ID_HEADPHONE_VOLUME) and sets the button text through tr_format("耳机音量: %s", ...). That keeps the translatable prefix the same as the popup's. I'll call it from two places. The first is output_select, so the label is correct as soon as a channel is shown. The second is a new ID_HEADPHONE_VOLUME branch in output_param_changed that returns early like the aux-link branch. Returning early matters because the code after it works out a per-channel slot. Headphone volume is probably global and not tied to the output channel, so it should not go down that path. I'd rather not piggyback on the per-code show_code path for the same reason.

Since the text is now filled in at runtime, the button is created with an empty string. A level like "-30.0dB" after the prefix won't fit in 120 px, so the headphone button gets its own constant width, HEADPHONE_BTN_W at 200. It leaves the shared loop, which keeps 120 for reset and bypass only. The header keeps its stretch, but I still need to check that the row fits on the narrowest layout.

For the test, I'll extend HeadphonePopupOpenedByTheOperatorSteps. After setting the store to value_encode(16, -30), the button label should read exactly "耳机音量: -30.0dB". After clicking the popup's plus, the popup label and the page button should show the same string. That proves the button follows changes made from the popup as well as the initial value.